The `http` subcommand of the CLI takes exactly one URL and makes one request. Fetching a batch of files therefore means running the tool once per file, each run with its own progress bar and nothing to keep the whole batch from saturating the link. I want `-O DIR` to download every URL given into DIR, each file named after its path's last segment, several at a time, under one combined progress bar. I also want `--limit-rate RATE`, read the way curl reads it, to cap every transfer's bytes per second. Bad or conflicting options should fail with a clear usage error.

Right now `HttpOptions` holds a single `url` string, and the positional `url` option is required and binds straight to it, so the parser accepts only one. `run` builds one `HTTPRequest` or `FormDataRequest` for that URL. Progress goes through a file-local `ProgressBar` class that draws a 40-cell bar of `#` and `.` on stderr and redraws only when the whole percent changes. Nothing on the command line reaches the request layer's bandwidth controls. That layer now has a class-wide meter with `setMaxBandwidthPerSecond`, where 0 means no limit, and the loops already call `measureBandwidthUsage` and shrink reads while throttled. The capability exists, but the CLI cannot turn it on.

For several URLs I make the positional option a vector, `urls`, and keep `url` as the first one. The callback fills `url` before calling `run`, so the single-request path below stays as it is. The multi-URL work needs concurrency, per-file naming and a combined bar, which is a lot to pack into this file's `run`. I hand it to a separate `runDownloads` that takes an `HttpDownloadOptions`. The download code needs the same bar, so I move `ProgressBar` out as `HttpProgressBar` and keep a `using` alias here so existing uses still compile.

`-O` means plain GET downloads, so I reject it together with `-o`, `--resume`, `-i`, `-d`, `-F` or `-X` and return `kExitUsage`. I considered making those per-file, but their meaning across several URLs is unclear, and a clear refusal is better than guessing. Headers still apply. I split them with the existing `splitHeader` and report a malformed one the same way the single path does. Timeout, no-verify, the bar choice (`progress == "bar"`) and a pointer to the access options carry over. Without `-O`, more than one URL is a usage error that points the user to `-O DIR`.

The rate is parsed in a small `parseRate`. It must start with a digit, so signs, leading dots and "inf" or "nan" are refused before `std::stod` sees them. `stod` throwing also counts as a refusal. The suffix after the number must be empty or one of k/K, m/M or g/G, each 1024-based as curl does. The result must not be negative and may not exceed 4294967295, because the setter takes a `uint32_t`. The `!(bytes >= 0)` form also catches NaN. Fractions truncate, so "1.5k" becomes 1536. A bad value prints an error naming the expected form and exits with `kExitUsage`.

I set the limit before branching, so it applies to downloads and to single requests alike, and 0 explicitly leaves transfers unlimited. Because the meter is class-wide, one cap covers the four concurrent downloads together rather than each one separately. That is the intent for a batch. I also need to confirm that nothing in `runDownloads` resets the meter, since `resetBandwidthMeter` would also forget the limit.

Tests should cover `parseRate` on "0", "100", "10k", "2M", "1g", "1.5k", and on rejects such as "", "-1", ".5", "10x", "10kb" and "5g" (over the 32-bit range). They should also check that `-O` combined with each conflicting flag exits with a usage error, that two URLs without `-O` do the same, and that a bad `-H` under `-O` is still reported. For a single URL without `-O`, the request should still go to that URL exactly as before.